Key codes are written as bare numbers with trailing comments throughout the input code. Examples are 38 for Up and 87 for W in the direction mapping, and similar literals in the SDL, web and gamepad translators. This is hard to read and easy to get wrong. All of these places should use one shared, named set of virtual-key values, so the mappings can be trusted to agree.

DirectionForKey switches on raw integers (37–40 for the arrows, and 65, 68, 83, 87 for A, D, S, W), each with a comment naming the key. The SDL scancode translator, the web KeyboardEvent translator and the gamepad code each repeat these numbers. The gamepad code has its own file-local kLeft/kUp/kRight/kDown. The unknown key also has two names, kUnknownKey and kVirtualKeyUnknown. Nothing but convention keeps these in sync. I'd rather put everything in one header than leave the constants local to each file, because the whole point is that producers and the consumer share the same values.

For this file, I include the shared header and switch on kUp/kRight/kDown/kLeft and Letter('W') and the other letters. That means Letter has to be constexpr to serve as a case label. I'll also check that Letter('A') is still 65, so the direction mapping doesn't change. A test should pin down that each arrow and each WASD key maps to the same direction as before, and that any other key gives clDirectionNone.